The unsaturated-zone model accepts dump options but does nothing with them when a cell misbehaves. No file is written, no limit is kept, nothing is repaired and the run does not stop. When dumps are on and a cell's internal step ends with an implausible value, such as a negative water content, a water content above saturation or an oversized baseflow, I want several things. A dump file of that cell, named after the flags, cell, sub-step and date. A process-wide count of triggers with an optional file limit. Optional repair with console notes. Optional abort with code 199. These are needed to replay and debug failing cells.

Today the model class has a `DumpOptions` member and a `SetDumpOptions` entry point, but that entry point is only a stub that stores the options. Nothing in a cell's internal step looks at them. The helpers in `dumpfiles.h` can already build names, format rows and write the binary layout, and the existing tests cover those pieces alone. What is missing is the model side that calls them for one cell during a step.

A dump is only useful if it holds the column as it was at the start of the misbehaving step, so the step can be replayed. By the time the check runs, the iteration has already overwritten theta and baseflow. So I split the work in two. `SnapshotForDump` runs before the iteration and copies the column, the input rate, the root-zone layer count and the mean suction into a `ColumnDumpState`. `CheckForDump` runs after it, detects the trigger, writes the file from the snapshot, and then either stops or repairs. Capturing at trigger time would be simpler, but it would save the broken state rather than the one that produced it.

Cells run on several threads at once, so there is one snapshot per thread in `dumpSnapshots`, reached through `DumpSnapshotOfThisThread`. When dumps are off, that vector stays empty and the accessor returns null, so there is no per-step copy cost. The trigger count has to cover all threads and cells of the process, so `dumpCounter` is an atomic. `SetDumpOptions` moves out of the stubs into the real dump source, probably so it can size the snapshots. `FreeEverything` must clear and shrink them.

The semantics I want to fix are these. With a maximum of 3 and repair on, five triggers still count 5, and every step is repaired: a negative theta goes to 0. Only the first three write files. The repair note "setting the misbehaving parameter back to what is expected of it :-)" appears three times, and "continuing from now on without that message..." appears once, after the last note. With no maximum, every trigger writes a file and no note is printed. Without repair, the bad value stays; with repair, a baseflow of 12 comes back to 10. With close-after-dump, the file is written first, then " a dumpfile has been written and Pluvan aborts now.\n" is printed and 199 is thrown. With dumps off, nothing is snapshotted, counted, repaired or written, even if close and repair are set.

The file name carries the flags that fired, such as `theta(2)_` or `dgw_`. It is prefixed with `MPI_0_` and followed by `dump_row_<r>_col_<c>_substep_<i>_` and the date stamp from the model's year, month, day and hour. The tests set that date explicitly in the fixture, so the expected name is stable.

The tests go in the existing dump-file test file as a fixture on `UnsatModel`. It builds a model and binds a column with a falling theta profile, a saturation of 0.45 and a small baseflow. A `Step` helper takes the snapshot, applies a change and runs the check. Beyond the cases above, one test reads a file back with the existing reader. It checks the leading root-zone count, mean suction, input rate and baseflow. After skipping the transpiration values and the arrays before theta, theta must equal its pre-step values, not the 0.6 written during the step. Then it checks the soil type, the land use, hour, day, month and year, the step count, dt, a trailing zero, and the end of the file.